The command-line test for --version hard-codes "zembrant 1.0.0". The menu's version dialog test hard-codes the same number. Every time the program's version changes, these tests break even though nothing is wrong. The tests should check the output against the program's actual version instead, so a version bump needs no test edits.

Today the ErrorsHelpAndVersion test expects Parse({"300", "--version"}).message to equal the literal "zembrant 1.0.0\n". That ties the test to one release number. It fails on any bump even when the command line behaves correctly. The version dialog tests in the menu and X11 suites repeat the number as "Version 1.0.0", so the same fix belongs there.

Rather than update the literal, I include game/base/version.h and build the expected text as "zembrant " plus kVersion plus the newline. This checks the format the parser produces: the program name, one space, the version, then exactly one trailing newline. It still agrees with whatever version the build carries. I wrap the prefix in std::string so the concatenation works whether kVersion is a C string or a string type. The other expectations in the test stay as they are.